The image decoder tests only use very short pictures: 13×7 in the shared valid-case list, and 19×11 in the PNG variant test. The decoders hand rows to the sink in bands, so a picture this short probably never goes past its first band, and nothing checks how decoders behave at a band boundary. That matters most for run-length formats, which carry state from one row to the next. I want the tests to include pictures tall enough to span several bands for the RLE BMP, SGI and TGA readers and for PNG, so a bug at a band boundary makes a test fail.

Right now `ValidCases` builds every picture at 13 by 7. The BMP, SGI and TGA RLE cases are checked either against the engine's reading of a TGA file of the same picture or against the source pixels. A picture that short is likely to arrive in a single band. Any decoder bug in resuming a band is therefore invisible: a run that is cut at a band edge, or an output pointer from the row writer that goes stale between bands. The RLE readers are where this risk sits. BMP RLE fills rows through `startRow`, `put` and `moveDown` and can skip rows. TGA packets can cross row ends. SGI reads channel planes row by row.

I don't want to make the existing pictures taller. The small cases still cover the simple path and keep failures easy to read. Instead I'll add a paletted picture and an RGBA picture at 13 by 37. Keeping the width at 13 means odd-width padding stays covered. The new cases are a paletted RLE BMP, an RGBA RLE SGI and an RGBA RLE TGA. The BMP and SGI cases get their expected pixels from a TGA encoding of the same tall picture, the same way their short counterparts do. The TGA case is left to compare against its own source. For PNG, I'll bump the shared test height from 11 to 37 rather than add separate cases, so every variant runs across several bands.

While I'm working in these decoders, I'll add a `PutRgb` overload that takes a packed 0xAARRGGBB colour. The palette lookups in the BMP and PCX readers then stop going through `PutColor` with a layout that never changes. In the JPEG reader I'll also move `sink.begin` ahead of `jpeg_start_decompress`, so the sink is handed `output_width` and `output_height` before libjpeg has computed them. The tests should pin down exact pixel equality across the whole tall picture, especially the rows on either side of each band edge.